Every control built on the UserControl base has to keep its own table of event numbers, one for each event, and this table must match its event interface by hand. The LumoXPButton table lists sixteen of them. Each control also raises every event twice, once as a Qt signal and once to the host sink, and it repeats the same "store, notify, repaint" steps in each property writer. Font character sets are lost because a Qt font has none. I want a control to raise an event by its signal alone, with the number taken from the event interface. Values the host changes by reference should reach Qt handlers. Property writes and font persistence should behave the same way in every control.

Today UserControl takes a parent and an optional window-class string. It offers RaiseEvent(DISPID, args), which emits eventRaised and forwards to the host sink, and it returns the arguments as the handlers left them. Because the base knows nothing about the control's event interface, each subclass has to carry its own numbering. LumoXPButton declares ClickEventId through OLEStartDragEventId as constants in declaration order. The tests compare against those constants. If anyone reorders the interface, the numbers silently go wrong. Each control also emits its Qt signal separately from the sink call, so the order between the two and the way by-reference values pass from one to the other are left to each control.

My plan is to give the constructor a pointer to an EventInterfaceInfo in place of the window-class string. The window class then always comes from the Qt class name, which the .cpp does by passing an empty QString to registerWindow. With the interface in hand, eventIdOf can map a signal's QMetaMethod name to a DISPID through idOfName. It returns 0 when there is no interface or when idOfName returns DISPID_UNKNOWN. On top of that I want a protected raiseEvent template that takes the signal's member pointer. It sends the event to the sink first, under the number found by name, and then emits the signal with the values the sink left, through events::emitSignal over an index sequence. That way a host that changes a by-reference argument, such as the allowed effects in OLEStartDrag, is seen by Qt handlers too, and the raiser gets the final values back in args. A second overload packs plain values into a QVariantList. It is constrained so that a single QVariantList argument still picks the by-reference form.

A handler may delete the control, in the sink or in a Qt slot. So I hold a QPointer to the control, skip the signal if the sink destroyed it, and return false in either case so callers can stop touching members. I rejected the alternative of keeping per-control ID constants and adding a helper, because it keeps the duplication that causes the drift.

Property writers get propertyWritten(name, repaint). It calls PropertyChanged and then a virtual repaintAfterWrite, which LumoXPButton overrides to call RefreshControl. The writeProperty template stores a value and calls propertyWritten. Both run on every write, even when the value is unchanged, because hosts rewrite a value to force a repaint. This replaces the button's private WriteAndRepaint. For fonts, QFont has no charset, so the base keeps m_fontCharset. fontObject builds a StdFont from both. setFontObject and setControlFont store both, which replaces the button's ApplyFont. The vb button and shift constants leave this header, probably for core/control/InputArguments.h, which I include. The .cpp switches from its local mouseShift to shiftOfMessage and drops heldButtons.

Other work follows from this. LumoXPButton loses its event ID table and passes its interface info to the base. Its drag handling moves to XPButtonDragDrop, which needs friend access to raise the OLE events. Every other UserControl subclass that passed a window-class string needs a look, since that argument is now an interface pointer.

Tests should look up IDs by name through client.eventId, for example "OLEDragOver", and check that drops and drags still reach the sink with readable data. They should check that a value the sink writes, like args[1] in OLEStartDrag, is what the Qt signal receives. They should check that a handler deleting the control makes raiseEvent return false without crashing. They should check that rewriting an unchanged property still fires propertyChanged. And they should check that a saved font keeps its charset when read back.